In the catalogue data module, every attachment operation still raises the "function not available yet" warning. This covers attaching a file, linking an existing attachment, unlinking, deleting an attachment everywhere, copying links when records are pasted, applying the link order and refreshing the indicators. As a result users cannot attach documents, web or Outlook links, or internal record links to catalogue records. Dropping a record onto another and pasting records only produce that warning. These operations should work the same way as in the team module.

Right now the base catalogue data module stubs out every attachment operation with an EKivoWarning carrying strrstrFunctionNotAvailableYet. The test for this module checks exactly that: it calls each operation and expects the warning, and it expects the fixture's link and attachment tables to remain at 5 and 4 rows. The callers also lean on the stub. TeamMain::dropRecords emits the same warning where an internal link should be created, and pasteRecords collapses any copyLinks failure into that warning. So the missing piece is real behaviour in DmBaseKivo, and the UI paths need to call it.

The rules I want are these. Each file gets a single attachment row, and each record gets a single link to it. Attaching the same path under a second record adds a link but no new row. Attaching it again under the same record does nothing. Names that differ only in case count as different files. For plain files the folder keeps its case, and the row records the network (UNC) name of the folder along with an indicator. Web, Outlook and internal record links go into fixed forms. The scheme folder is lowercased (for example "https://", "outlook://…", "kivo://kdb cat\"), the note describes the kind of link, and there is no UNC name. Unlinking a record's last use of an attachment deletes the attachment row. deleteAttachmentEverywhere removes every link and the row, and it returns false when the attachment no longer exists. copyLinks keeps the source's sort numbers. applyLinkOrder sorts the attachment view by the current record's links without logging those edits. The same goes for refreshIndicators, which checks internal record links against existing records and marks missing targets with code 1 / "NAV".

The UNC lookup depends on the machine's mounts, so I'll put it behind a replaceable namer, setUncNamer. Production uses the mount table and tests inject a lambda. That is cleaner than faking mounts. Keys for new rows differ between modules: the team module adds catalogue ids and the originating user. Rather than hardcode team layout in the base class, I'll leave key assignment to the overridable setNewRowKeys. I'll also add a virtual linkedToRecord hook that DmTeam overrides, so a link ends up with its record's KDB_ID even in a combined view. DmTeam's version returns early for ids below firstRecordId and skips the edit when KDB_ID already matches.

Some edge cases need care. The link table rows are filtered to the current record, so lookups must go through an unfiltered clone cursor. After unlinking the last row in the view, the cursor has to land on the row before it, and the test asserts recNo equals recordCount. Indicator changes must not increase changeCount, or opening a catalogue would leave pending changes. When refreshIndicators is called without a mapper it should do nothing.

Elsewhere, the team main window has to create a mapper, a shell and the attachment commands and pass them to the controller. It also has to show the fuller attachment grid and clear the commands before teardown. dropRecords should call attachFile with recordLinkText and the source topic, refresh the attachment view, report strrstrInternalLinkCreated and flag pending changes. pasteRecords should surface the real exception text.

The old stub test goes away, and new tests take its place. The test module overrides setNewRowKeys the way the team module does: for links, ID is the number; for attachments, ID is aid(number) with ORIG_ID and ID_NR. The new tests cover row/link counts and SORTNR 4 for a new attachment on record 1, the case-kept folder and UNC name, the three link forms, the unlink/delete sequence with its row counts, the order of copied links and the unlogged link order, and the internal-link check for an existing record and a missing one.